The installed-objects check used by the plant status look has three problems. It reports an object as different when the database holds the full menu version of GNR_UP_Kardex_Novo, or when the only difference is trailing line ends. It lists as missing objects that this plant's CNPJ never allows to be installed. It also queries the database once per object. The check should recognise these cases, read everything in one pass, and only read.

Today `check` opens one Dataset per carried object, running `OBJECT_DEFINITION(OBJECT_ID(...))`. A null result counts as Missing. Otherwise the held text is compared with the carried text after the line ends are normalized. So a script saved with a final newline counts as Different. So does a database holding the full GNR_UP_Kardex_Novo that the installer menu also offers, because only the short text left by the batch is compared. An object whose menu entries the active company's CNPJ refuses shows as Missing, even though it is never meant to be there.

I will read every trigger, function and procedure in schema 1 from sys.objects with a single SELECT into a lowercase-keyed hash. A status run that only reads can then be checked as sending nothing but SELECTs. I will pull the comparison out into its own `compare`. It trims trailing line ends, tries the carried text first, and then tries each menu entry for the same object to detect SameFull. I will also add NotApplicable behind a `gate` flag, since not every caller has a company to check against. The CNPJ is read lazily, only when an object is absent. Callers and the text and JSON outputs need stateWord/stateKey for the two new states. A test should confirm that status sends only SELECTs beyond the session settings, and that the missing count follows the JSON "ausentes".